Each tool entry point asks for the same things in a different order and under different names: a parent widget, the selection, a progress sink, sometimes a registry, an optional file-operations object, an optional message sink, and for automatic classification a separate folder-picker callback. This makes the signatures long and inconsistent. Tests have to build lambdas just to answer a folder question, or pass nullptr placeholders. I want every tool to take one shared bundle of its surroundings. User questions, including the folder choice, should go through one scriptable prompt, so tests can answer and record them the same way everywhere.

Today executeAutoClassTool takes a parent, the selected paths, the options, a default directory, the delete flag, a mover, a progress sink, a FolderPicker std::function, an optional FileOps and an optional SeriesReviewer. executeOptionDialog takes a parent, the fields and a Registry. executeFileNameTool has a similar shape with an optional MessageSink. The test for automatic classification captures the folder dialog's title and start folder through a lambda. It then passes a second lambda that returns the chosen root. The option dialog test passes nullptr as the parent and the registry alongside it.

Every tool needs roughly the same environment, but each signature spells it out in its own way. Questions to the user are also split across several mechanisms: message sinks, a picker callback, and boxes on the parent. So I am grouping parent, store, selection, progress, file operations and a prompt into a ToolContext struct in core/toolcontext.h. Each tool takes that first, followed only by its own arguments. I could keep the FolderPicker alias and just add the context, but that would leave two channels for questions. Folding the folder choice into the prompt lets the main window keep SelectDir by giving its own prompt a folder-browser override, while tests use one scripted double. When the prompt is null, the tools fall back to message boxes and dialogs on the parent. That keeps the old nullptr behaviour for callers that don't script anything.

Because the context holds a store by reference, executeAutoClassTool's test now needs a Registry even though it doesn't care about one. I'll back it with ScopedConfigHome so nothing leaks into the real configuration. The cancel case uses a test::ScriptedPrompt with no folder answers, which should come back empty the way the old lambda did. The OK case pushes root onto folderAnswers. The option dialog calls just wrap the registry in a context built with noProgress(). Elsewhere, the main window's ToolRun builds the context from itself, and the CSV editor's Script test double becomes a ScriptedPrompt so its informations double as infos.

Edge cases: a cancelled folder choice must still return no results and change nothing. The prompt has to record exactly one folder request per run, so a retry or a double ask would show up as a test failure. The default directory must still reach the prompt as the start folder, and an empty one must be passed through unchanged.

The test should pin down that cancel produces empty results and exactly one folder request. That request must be titled "自動保存先を選んでください." and start at "/start". With a scripted answer, the file must land at root + "/a/a01.jpg". The option dialog tests keep asserting that cancel stores nothing and leaves the fields at their defaults, and that OK stores the flags and values as before. The only difference is that the store now arrives through the context.